The single-exchange benchmark measures a command against a floor that still adds 50 ms of polling. The link is meant to notice a reply as soon as it arrives, so measuring against that padded floor hides any slack in how fast a reply is picked up. The benchmark should compare the median against the bare wire cost: request bytes at 2 ms each plus the reply's arrival. The target should be 1.03. The old polled floor should still be printed next to it, for comparison.

At present the benchmark builds its floor from bytes × TComPortWorker::BytePauseMs, plus the median reply arrival, plus TModemWorker::PollMs. It prints the ratio against that floor with a 1.05 target, and a second ratio without the poll term. The worker now waits on the port for input, and the wait can be interrupted. So a poll period no longer belongs in the expected time, and keeping it in the headline ratio would let a 50 ms slack pass unnoticed.

I will drop the poll term from the floor and tighten the target to 1.03. The former floor stays as a secondary number, so older results can still be compared. Its 50 ms should come from the shared floor constants (kOldPollMs), not from TModemWorker::PollMs, which may change or go away. For the same reason, the per-byte cost should come from the shared kMsPerRequestByte rather than BytePauseMs. The connect benchmark and the pages read/write benchmark now take their numbers from that same shared header, so all three use one definition.

The medians are still taken after sorting both vectors, so reply arrival is the median arrival and not a per-run pairing. I keep it that way. The printed labels change to "wire floor" and "former floor with 50 ms polling", and the benchmark includes the shared header.